The "replace it?" question appears whenever anything exists at the chosen save path. That includes a dangling link, a link loop, a folder, a device or a pipe, and none of these holds a file to replace. The question should come up only when a regular file would really be overwritten. In every other case the save goes ahead and either makes a new file or fails with its own reason.

Today the callers in the save panel, the JPEG save dialog and the batch dialog check platform::PathExists before asking "Askoverwrite". That check is true for a symlink pointing nowhere or in a circle, and for a folder, a FIFO or a device node. The user is asked to confirm replacing something that is not a file, and then the save refuses anyway or writes a fresh file at the link's end. The save code already resolves links through FindSaveTarget and classifies what it finds. So I add a declaration next to FolderWriteFailureReason: a predicate that is true only when the path is non-empty, FindSaveTarget succeeds, and the target kind is Regular. Reimplementing link-following in the dialogs would risk disagreeing with what the save actually does.

Every PathExists check that guards "Askoverwrite" or "Askoverwriteorg" switches to the new predicate, including the ".psd" suffix path in SaveLayerAs. The dialog files probably need to include platform/FileProblem.h. A test should create a regular file, a pipe, a folder, a dangling link, a loop and a link to the regular file. It should expect true only for the regular file and the link that leads to it, and false for a free name and an empty path.